Capturing the selected text always sits out the full copy wait (100 ms in the tests), even when the copy has already happened. The capture should finish as soon as the clipboard shows the copy arrived, and still give up at the bound when no copy comes.

Today the event pump's Wait(milliseconds) runs the event loop until a deadline and nothing else. CaptureSelectedText sends Ctrl+C and then always waits the whole kCopyWaitMilliseconds before reading. The caller has a signal it could use: the clipboard's owner changes when the copy lands, even when the window that already held the clipboard takes it again. So I want the wait to take a condition and end as soon as that condition holds. I'll replace Wait with WaitUntil(milliseconds, done) on EventPump, the Qt pump and the fake. A separate "has it changed" event would not work, because the owner change can arrive over another X connection, outside Qt's loop. So the Qt pump has to wake every millisecond and ask `done`, in the no-application sleep path too.

The fake pump has no clock. It logs "Wait <ms> until", runs the queue and during_wait, then logs "ended early" or "ran out". With that, the capture tests can tell a copy that came from one that never did, and the nothing-copied case shows the full wait. The Qt test should check two things: a false condition still waits the whole bound and handles timers, and a condition that no event announces is seen well before a 2000 ms bound.